While a shortcut field in Preferences is recording, the global hotkeys must stay out of the way. Today every caller has to translate a bare "recording changed" boolean into suspend and resume calls itself. The window should instead take the suspend/resume pair directly and drive it.

Right now PreferencesWindowController takes a `std::function<void(bool)> onRecordingChanged` and assigns it to the view. PreferencesView relays HotkeysSection's boolean upward. HotkeysSection counts active recordings and fires the callback when that count crosses zero in either direction. Every user, the integration test included, then writes the same if/else to turn true into suspend and false into resume. I'd rather pass one HotkeySuspension value with separate suspend and resume callables. It goes by value, and is moved, from the controller through the PreferencesView constructor and `build` into `hotkeysSection`. HotkeysSection keeps it. That takes the relay lambda out of PreferencesView and the `onRecordingChanged` member out of the path. The header includes the suspension type instead of `<functional>`.

HotkeysSection keeps its counting. It calls suspend only when the count goes from zero to positive, and resume only when it drops back to zero, so moving from one field into another doesn't suspend twice. Either callable may be empty, since the default argument is `{}`, so each is checked before it is called. The view tests should record the suspend/resume sequence. They should check that clicking mute then dim gives a single suspend, and that hiding the view gives a single resume.